Book pages are still not held in fully. A page can open a WebTransport connection, whose QUIC traffic bypasses our request interceptor. A frame that a script creates and uses immediately still has peer connections, because our removal script reaches it too late. Nothing limits which kinds of resources a book page may load beyond the rules we already know about, so a request type the engine adds later would go unchecked. We want three things: no WebTransport; no peer connections in any window of a book page; and book pages limited to their own files plus what they create themselves. Web pages should keep working as before.

Today `addEngineSwitchesBeforeItStarts` adds `--disable-blink-features=SharedWorker,FileSystemAccess` and forces the WebRTC policy to `disable_non_proxied_udp`, keeping the user's own switches. `withoutPeerConnections` is a DocumentCreation script in the main world that runs on subframes. It deletes the RTC constructors from each window and defines them as undefined and non-configurable. Its own comment admits the weak spot: a frame that a script makes and reads straight away is not reached in time, so only the UDP switch limits what that frame can send. Nothing puts a content policy on local pages, and WebTransport is not mentioned at all.

WebTransport is the simplest part. Its QUIC packets never pass through the request interceptor, so I add `WebTransport` to the disabled blink features. That applies to workers as well, including a blob: worker, which a page script cannot patch its way around. The comment above the function needs to say the same.

For the late frame, the script cannot wait for the engine. The window that creates the frame has to seal it. `seal` marks a window with `Symbol.for('varnel.sealed')` so it is handled only once. It leaves alone any window it cannot touch, because a window of another origin runs none of the page's code. It then removes the constructors and wraps every way a page can reach a new frame's window:
- the Node, ChildNode and ParentNode insertion methods;
- `insertAdjacent*` and `setHTML`;
- `document.write`, `writeln`, `open` and `execCommand`;
- the Range insertion methods;
- the `innerHTML` and `outerHTML` setters;
- the `contentWindow` and `contentDocument` getters;
- `getSVGDocument`.

Each wrapper calls `sealAll` afterwards. That walks from `top` through `length` and the indexed frames, so `frames[i]` after an insert is already sealed. A MutationObserver covers frames that come from the page's own markup. On http and https pages I only delete the names and do not wrap anything, because those pages keep their own DOM.

For the content policy, a network-level approach does not fit here: file: responses carry no headers I could set. A meta `Content-Security-Policy` binds the document from the moment it is inserted and keeps binding after it is removed. So `underTheBookPolicy` inserts it inside a throwaway head and removes it again, which leaves the markup exactly as written and as Save writes it. If there is no `documentElement` yet, it builds an html element, appends it and removes it. The script runs in ApplicationWorld so that page scripts cannot have replaced `createElement` or `insertBefore` before it runs, and it does nothing unless the protocol is `file:`. The policy uses `default-src` so that any future request kind falls under it without being named. It allows file:, data:, blob: and inline or eval scripts, which books need, and `form-action` gets the same sources. `BookFilesOnly` still narrows file: down to the book's own files. Frames and workers created from about:blank, data: or blob: inherit the policy.

Registration becomes a loop over both scripts, each inserted only if its name is not already in the profile. I insert the policy script first so that it runs before any page code. I should check whether the order of scripts with the same injection point is actually guaranteed, or whether the separate world makes it irrelevant.

The PageRequests test should pin this down. The page evals a `new WebTransport` to a local address and also starts it from a blob: worker, and the local UDP listener should receive nothing. A frame created and read in a single script turn should find `RTCPeerConnection` undefined. A book page's fetch of a non-file scheme should be refused by the policy. A saved page should come out byte for byte without the meta element.